When the catalogue is written as CSV, a very long header value gets built in full before anything is written out. In UTF-8 the whole converted text is held at once, and the quoted copy is held next to it. A field of several megabytes therefore costs several times its size in memory and leaves as one huge piece. CSV rows should go out in bounded pieces, as the JSON output already does, and the bytes must stay exactly the same as before.

Today addCsv builds each value cell with csv::appendCell. For UTF-8 output it passes text::toDisplayUtf8 of the whole value, so the full conversion exists as a temporary, and then appendCell copies it into m_out, doubling quotes as it goes. For the code page 932 form the raw value is copied whole. Nothing is flushed until the row ends, so the writer's sink gets one piece as large as the row. The JSON path already avoids this with a streaming helper that is private to the codec side. I want to reuse that helper and not write a second converter. To do that I make it public as streamDisplayUtf8. At the same time I fix how it cuts pieces. Cutting before a byte below 0x40 fails when a value has no such byte at all. The new way decodes a piece, and if the piece's last byte is a lead byte that came out as a lone 0xDC00+byte escape, it leaves that byte for the next piece.

The quoting decision has to be made once, on the whole value, so I split appendCell into needsQuotes and appendQuotedPiece. That works because the bytes that trigger quoting (comma, quote, CR, LF) are ASCII, are never the second byte of a double-byte character, and are unchanged by conversion. The new appendValueCell writes the opening quote, streams the pieces (UTF-8 through streamDisplayUtf8, raw bytes in kOutputChunk slices), flushes when m_out reaches kPiece (UTF-8) or kOutputChunk (raw bytes), and writes the closing quote. The test must show that the joined output matches the appendCell result in both encodings for 6 MiB values: one plain, one made of lead bytes 0x81 that pair across piece boundaries, and one with quotes and commas among double-byte characters. It must also check that no piece handed to the sink exceeds 4 MiB.